Every save pays for checks that only matter when replacing a file: the folder is inspected even when the file is new, and tarvik-convert reads each output beforehand to see whether it holds an old setup. Both should happen only when a file actually stands at the name.

Today openParent fstats the file's folder on every save to fill m_dirMode, m_dirUid and m_dirDevice. On Linux, inspectTarget also queries the folder's append-only and immutable flags. In a batch that writes into one held folder, the same folder is asked again for every file. Separately, tarvik-convert calls oldSetupKept before each save, so readSetupFile runs on outputs that do not exist yet. That check also sits outside the save's own inspection of the target. I want the folder questions moved into a new inspectFolder, called from inspectTarget only once a regular file is found, and stored in m_dirLocked. The held folder should be asked once, when it is opened. lockedAttributes should return 0 off Linux so the code needs no #ifdef, and replaces() should expose m_existed.

For the old-setup question, I would rather not keep a second probe in the caller. SaveOptions gets a mayReplace hook that the save asks only for an existing file; -f and -b leave it unset. Tests should pin down three things. A new file never triggers the hook or the folder queries. An old setup is still refused with the same message and nothing written. The sticky-folder and locked-folder refusals still hold, including for a non-held folder made by --parents.